The `apply` command grades only .png, .bmp, .jpg and .tif pictures. Colourists hand us OpenEXR renders and 10-bit DPX film scans, and today these are rejected as unknown extensions, so they have to be converted first. Losing precision in that step defeats the point of grading at the picture's own depth. `apply` should read and write .exr and .dpx at their full depth. The Hald layouts and the preview should keep to the four formats they handle now.

In this file, `ImageFileTypeOf` maps an extension table that stops at .PNG. `MaxPixelsPerByte` covers the four existing types: for Tiff and Png it caps the pixels-per-byte ratio at 8256. `LoadImageToBitmap` raises `RaiseUnknownExtension` for unknown types and for Png. It is written as an exclusion, so once the enum gains Exr and Dpx, those types would slip through to `DecodeImageFile` and the 24-bit bitmap path. That path is meant for the preview and the Hald images, which should not see them. I'll rewrite the check as an allow-list of Bmp, Jpeg and Tiff, so any later type is refused by default. The same inversion applies to `WrittenHaldImage`, and `WrittenHaldClut` needs to reject Exr and Dpx explicitly.

Both new extensions go into the lookup table. For the size bound, I'll treat Exr like Png and Tiff, since its zip compression is deflate and shrinks about as far, so it gets 8256. DPX is uncompressed, so it gets 1: at least a byte per pixel. Any switch over `TImageFileType` needs the new cases so it stays exhaustive. That includes the extension appender, the header reader (Exr and Dpx get no header sniffing, like Tiff), the codec names, the attributes (zip for EXR, 10 bits per sample for DPX), and the output format choice: half or float for EXR, 16-bit storage for DPX.

Tests should cover several things. Both extensions must be recognised whatever their case. `LoadImageToBitmap` must still refuse .png, .exr and .dpx. A Hald image or CLUT named .exr or .dpx must give the usage error. An EXR or DPX round trip through apply should keep its depth.